The savegame test helper that plants a "rich" career still writes its fixture into the private-life, match, season and training screens: label captions, check boxes, button enable states and screen fields such as the match screen's injury count or the training screen's daily gain. The game now keeps these facts in the career state, so the helper plants values that load and save no longer read. The fixture should set marriage, partner, mood, children, possessions, shop availability, injury, the private coach, standings, training gain and Champions points as career data, so round-trip tests exercise the real model.

MakeRich currently reaches into g.Form5 for almost everything private. It writes "Casado con" and the partner name into Label1 captions, sets zuf and zufrieden, and sets haus, auto_, flug and schmuck as screen members. It disables Command1 buttons 1, 4, 6 and 9. It records the injury as the caption "lesionado" plus a count of 3, ticks Check1 for the private coach and disables Command3. It also sets Form2->ausf, nat and altst, Form1->dif and Form3->chpu. The code around it now reads and writes these in g.career, for example g.career.life.health, coachCharge, casinoOpen and paidActionsOpen, g.career.cycle and g.career.nextMatch. Because of that, values planted on screens are probably invisible to the capture code and the fixture quietly stops proving anything.

I'll point a `state` alias at g.career.life and set married, partner, mood (3, the value that reads as «contenta»), satisfaction, children, home, car, plane and jewels directly. The shop buttons become shopOpen. Their old indices start at 1 because Command1[0] is the casino button, so I map i to i − 1 and keep the list {1, 4, 6, 9}. I switch to std::size_t to avoid a sign conversion. The injury becomes Health::Injured with weeksOut 3, written both on life and on cycle, since the match screen's ausf counter probably now lives in cycle. For the coach I call TickPrivateCoach(state, true) instead of poking a flag. The charge the pay day books is probably derived there, and calling it keeps the fixture consistent. Disabling Command3 becomes paidActionsOpen = false.

The remaining screen values move to their career homes. nat becomes cycle.nationalStanding, altst becomes match.clubStrength, dif becomes Training(g).gain and chpu becomes runs.championsPoints. Several lines stay on screens because they have not moved yet, or I can't confirm they have. Those are Form2->Label1 "Casado con", Form6 scki, the depot stock, the erg news captions, Form6 scores and Form7 Command1[2]. The includes drop season_screen and private_life_screen and switch to private_life.h and training.h.

I still need to check the other callers of MakeRich. Any test comparing expected savegame words against these values should still see "Casado con", "lesionado", "contenta" and "7". That now happens through the word mappings (kMaritalWords, HealthWord, MoodWord) rather than literal captions, and a round-trip test should pin that these words survive save and load unchanged.